The onscreen-test entry point's contract is still described in terms of the shared state's `ContinueFlow` flag. That flag no longer carries the flow between screens. Update the header comment so it describes only what callers can rely on: which slot the intake screens fill, and that a cancelled language choice returns at once.

The comment on `AdministerOnscreenTest` says it is called once the intake screens have filled the new slot (`CurrentClient = ClientCount + 1`) and set `ContinueFlow`. It also says a cancelled language choice returns with `ContinueFlow` cleared. `AppState` is being split into a fixed `ProgramContext` and a `ClientSession` that signals `ClientsChanged`. In that split the `ContinueFlow`, `NamesChanged` and `EditMode` members go away. The chain test now checks that the hook sees `CurrentClient == ClientCount + 1` rather than a flag. The presentation tests check `CurrentClient` and the dialog's result instead of `ContinueFlow`.

So the precondition is just the filled slot, and a cancelled language choice simply returns. The rest of the description stays as it is: the language choice for a two-language bank, the "Onscreen Presentation" box, the presentation, and the secret code asked until given. I am leaving the declaration's signature alone. The callers and the implementation still need a look to confirm nothing else reads or writes the removed flag.